A `pelagrin run` of a project cannot be repeated. Every run draws its own random numbers, so two runs of the same project at the same speed give different timelines. The command never says which draw it used, and a user has no way to pick one. I want `pelagrin run` to accept a seed, to print the seed it used so the run can be repeated, and to produce exactly the timeline the app would produce for that project, seed and speed. A bad seed should get the same one-line, exit-2 treatment as other bad input, and an existing CSV should be left alone.

Today the run command loads the project and applies the speed and the CSV path. It then runs the SimulationController on a private io_context and prints a summary. The summary covers particles, max speed and timeline size. The particles' strand-or-bounce draws come from whatever randomness the controller picks, so the timeline differs from run to run. Other parts of this work give project parameters an optional seed that persists. The controller reports the seed it actually used through `seed()`. On the command's side, I accept the seed as an option, write it into the loaded project's parameters when it is given, and print `*controller.seed()` in both the start line and the summary. I print it in the summary as "Seed: N (--seed N repeats this run)", so even an unseeded run tells the user how to repeat it.

Parsing needs care. CLI11's own unsigned conversion would wrap "-1" round to 2^64 - 1, so I accept only whole digits. The upper bound is 9007199254740991, the same ceiling the project file accepts. That keeps a seed from the command line within what the file format can hold. Anything else fails with "--seed: must be a whole number from 0 to 9007199254740991, got "…"", in the same exit-2 path the bad-input test already walks.

The tests in this file pin the edges to the message. Those edges are "-1", "1.5", "x" and 9007199254740992, one past the limit. The existing check that no stray files appear and the CSV is untouched covers them too. The positive test is the one that matters. On sheltered-bay, seeds 7 and 8 must give different timelines, and the example is chosen because it strands some particles and not others, so a different draw shows up in the CSV. The output must contain "Seed: 7 ". Finally, the same project loaded through ProjectPersistence, given seed 7, and run in a SimulationController with `RunPacing::unpaced()` at speed 1000 must export the same CSV byte for byte. That last comparison ties the CLI to the app's controller rather than just checking that it is self-consistent.

This test file needs the headers for the data store, the persistence, the controller and boost's io_context. One thing I still need to check is whether the CLI's pacing at speed 1000 without realtime matches the controller's unpaced run step for step. The equality test depends on that.